The C++ sources and tests follow no single layout. Some short functions sit on one line and others are braced over several. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others, and brace initialisers are spaced inconsistently. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. I want one consistent, tool-enforced style across the code and its tests, with behaviour left exactly as it is.

In this test file, the helpers `U` and `DataPath` are one-liners with their bodies on the same line as the signature. The long `QByteArray` concatenations in `HonoursDeclaredEncoding` and `NeverResolvesExternalEntities` wrap in two different ways: one puts the break right after `=`, the other leaves `+` dangling at the end of a line and aligns the rest under the expression. The expected-output literal in `WritesWindows1252CompactExactly` is aligned under the opening quote. The `texts` array in `RoundTripKeepsEveryCharacter` packs several strings per line. The same mix appears in the other sources: the palette tests, the XML element and document code, the file-text helpers and the palette file reader. So this is not one file's quirk.

Fixing the layout by hand would only produce a new snapshot that drifts again. What I want is a formatter configuration that the whole tree is run through, so the style is reproducible and can be checked. The rules I'm settling on are these:
- function bodies always go on their own braced lines, never inline;
- binary operators and a leading `=` start the continuation line;
- continuations use a fixed four-space indent rather than aligning under a parenthesis;
- there is a space before a braced initialiser list, as in `QStringList {"config.xml"}` and `queue {{&source, root.get()}}`;
- empty braces get an inner space, as in `struct rlimit old { }`;
- initialiser lists with many elements get one element per line once they don't fit.

The column limit is whatever the configuration sets. It looks to be around 120, judging by where lines now wrap, but I'll take it from the config rather than guess.

Because the goal is zero behaviour change, I need to be careful about the spots where layout could matter. Adjacent string literals in the expected Windows-1252 output still concatenate at compile time however they are indented, and the escaped bytes inside them stay untouched. Moving `+` from line ends to line starts changes nothing about evaluation order. `struct rlimit old { }` is still value-initialised, and `QStringList {...}` still builds the same list. In the palette tests, the byte builders use trailing `//` comments as visual separators between fields, so I have to make sure each comment still sits next to the field it describes after rewrapping. In the reflowed `SampleFormat200Body`, some of those comments now sit at the end of lines whose content has shifted. That is cosmetic, but worth a glance.

The `Case` initialiser in `LoadFailuresLeaveNoRoot` gets its wrapped enum value re-indented rather than aligned under the brace. That is harmless, but it shows how the formatter treats nested braced lists. I won't fight it with manual exceptions. If a layout truly needs preserving, an off/on guard comment is the honest tool, and I don't see a case here that needs one.

Other files change in the same sweep: the palette collection tests, the XML implementation, the text encode/decode helpers and the palette file reader. I'll apply the formatter to all of them at once, so later history doesn't mix real edits with reformatting. It's probably worth checking whether any CI or editor integration should pick up the configuration, but that is a separate question.

No new test is needed. The existing suite is the check: every test should compile and pass without a single expectation edited. `WritesWindows1252CompactExactly` is the sharpest guard, because it compares exact bytes built from a reflowed literal. The hand-built binary palette inputs do the same job for the reflowed byte builders.